The cash flow forecast only counts payables that already exist. For a month whose payables the monthly generation has not made yet, the rent, utilities and other recurring bills from the chart of accounts are simply missing, so the projected balance looks better than it is. The forecast should count those bills exactly as the generation would create them: same due day, amount and paid status. Running the generation for a month should then leave the forecast unchanged. Bills the generation skips should stay out, and a month generated in part should not count anything twice.

Today lerMovimentos builds the payable side of the forecast only from CTAPAGAR: unpaid payables on their due date and paid ones on their payment date. If the monthly generation has not run for a competência, nothing from PLANODECONTAS shows up for it. Any period reaching into future months therefore understates outflows. The gap is a missing source of data, not a calculation error.

I don't want a second copy of the generation's rules inside the forecast. Those rules cover clamping the due day to the month's length, skipping rows with no day or day zero, a missing average value, and treating "Débito automático" as already paid. A second copy would drift. I plan to call despesaDoMes from DespesaDoPlano with each chart row and the competência. A row is forecast only if the result says it would be generated and has a valid due date. It goes in as Pago or APagar according to the result's paid flag, with value_or a zero Dinheiro, and the observation "previsto pelo plano de contas". I'll loop over competências from the month of the opening date through the end date. For each one, I skip chart rows that already have a payable in that competência, paid or not. The point is that once the generation runs, the real payable replaces the prediction. Manual payables carry CODPLANOCT 0 and must not block anything, so that query excludes code 0. I'll also update the header comment on FluxoCaixa to describe this new source.

The edge cases the test has to exercise are these. Day 31 lands on 28/02 and 31/03. A null day and day 0 must produce nothing. A null value must still produce a zero-valued line on day 20, because, going by the expected rows, the generation keeps such a row. An automatic debit must appear in the paid column, probably the second one. February's rent is already generated and paid on a different day and for a different amount. It must appear only once, on 12/02 at 510, while March's rent is predicted on 10/03 for 500. A manual bill on 15/03 stands for no chart row and must not suppress anything.

In the test file I'll add a small plano helper that builds the PLANODECONTAS insert, so each chart row fits on one line. Then comes mesNaoGeradoPrevistoPeloPlano, with an opening balance of 1000 over February and March 2027 and today set to 11/02. It pins the days with movement and their running balances, from 880 down to -940. It also checks that the first movement on 05/02 is Energia with the plan observation, which proves the row came from the chart and not from CTAPAGAR.

The stronger check is the invariant itself. For March and then February, the test runs gerarDespesasDoMes through a fresh TDM bound to the test bank and asserts that it reports no failure. After each run it recomputes the forecast and compares linhas with the lines from before. Generating March first leaves a state where one month is real and the other still predicted, which is where double counting would show up.

One thing still needs a look. The generated payables carry no plan observation, so the comparison only holds if linhas leaves the observation out. I also need to confirm that calcular passes the period start, and not the overdue range, as desde. Otherwise the loop would start in the wrong month.